When saving or deleting a record fails in the row source, TRecordCursor::Post and TRecordCursor::Delete each carry their own copy of the same failure handling. That handling abandons the pending update, forgets the source position, refreshes the row after a conflict, and raises an EDatabaseError with the engine's text. The copies can drift apart as the code changes. Both paths should stay in one place and keep behaving as they do now, including the message each operation appends after a conflict when the row could be read again.

Today Post and Delete each catch EConflictError before EProviderError. In both clauses they call source_->CancelUpdate() and window_.ForgetSourcePlace(), then throw EDatabaseError with error.Message(). The conflict clause first calls RefreshAfterConflict(index), and if that returns true it appends an operation-specific sentence. Post tells the user that unchanged fields now show the stored values and that saving again stores the changes. Delete tells the user that the row shows the stored values and that deleting again deletes it. The two conflict blocks differ only in that sentence, so a fix to one path can easily miss the other.

My plan is a private member, marked [[noreturn]], that takes the caught EProviderError, the row index, and the text to add after a conflict. It cancels the update, forgets the source place, and tests for a conflict with a dynamic_cast to EConflictError on the provider error. Only on a conflict where RefreshAfterConflict succeeds does it add the caller's sentence. Each call site then needs a single catch of EProviderError by const reference. Because the catch is by reference, the dynamic type survives and the cast still finds conflicts, presumably because EConflictError derives from EProviderError. I prefer this to keeping two catch clauses that call two helpers: the cancel-and-forget steps would still be repeated, and a later edit could still split them. Marking the helper noreturn makes it clear that code after the call inside the catch is never reached. The header needs the declaration and a comment next to RefreshAfterConflict.

Edge cases to preserve: a conflict where the row can no longer be read raises only the engine text, and a non-conflict provider error never triggers a refresh. Tests should cover, for both Post and Delete, the exact message after a resolvable conflict, the bare message otherwise, and that the cursor has left edit state. A shared ErrorOf test helper probably makes those message checks shorter.